The "Редактирование" menu in the main window is empty, so an open log or table cannot be exported from the program at all. It should offer two items. "Экспорт в CSV" writes the table out as CSV. "Записать результат/экспортировать" writes an Excel workbook when the Table view is active and then opens it, or writes the text protocol when a text log is in LOG view. Both should ask for the target file, do nothing while no file is open, and write nothing if the user cancels.

Right now TForm1::buildMenus creates the "&Редактирование" menu N19 with no items in it. The window already holds what an export needs: the AppState, the Grid behind the view, the FileChooser it uses for opening, and the UserChannel for messages. The core export code and the save-dialog settings sit in the table layer. I only have to connect them to the menu.

I don't want the form itself to gain save dialogs, a progress dialog with cancel, and workbook opening. That work goes into a separate TableExports object. The form owns it through a unique_ptr built in the constructor's initializer list, and it receives the form as parent, the same FileChooser, and the channel. The form's slots CSV1Click and ExpExcel stay thin and pass state_ and grid_ along. Both check fileOpen_ so that neither item does anything when no file is open. I add the items with the existing addItem helper under the object names "CSV1" and "ExpExcel1", so tests can trigger them by name. Reusing the open dialog for saving works because a FileRequest carries its own mode and filter. An exports() accessor lets a test replace the document opener, so nothing real gets launched.

The test needs to cover several things. The CSV request must be a Save with filter "CSV|*.CSV", and the written file must have the expected header and row. In Table view, ExpExcel must ask with "Excel|*.xlsx", write a non-empty workbook, call the opener once, and report a message when the opener returns false. A cancelled dialog must not call the opener again. In LOG view of a text log, ExpExcel must write the protocol, and its dialog must keep the filter the CSV export left behind.